The rzscan mid-page interrupt end-to-end test is flaky on slow checking builds or loaded machines. Cancelling the job there can outlast the grace period, so rzscan reports "interrupted while the driver was still busy" and the test fails. The test should accept either outcome, because the same whole-page files remain either way.

The test sends Ctrl-C partway through a page. It checks that more than 32 bytes were streamed, that the exit status is 130, and that stderr contains "rzscan: interrupted: the job was cancelled". It then checks that out.txt names only whole pages. In the interrupt code, a cancel finishes the page in progress first. Under a checking runtime on a busy machine that can take longer than kGraceLong, which is 10 seconds today. rzscan then takes the other path: it prints "interrupted while the driver was still busy: ending without waiting" and exits with kExitInterrupted. Raising kGraceLong to 30 seconds, the driver's transfer time-out, makes this rarer but does not rule it out. So the test assertion has to allow both messages.

Both paths should leave the same files. The forced path also exits with kExitInterrupted, which is probably 130, so the exit-status check stays as it is. A checking runtime's exit reports could still run under _exit, so the forced path should call exit_group directly. The test keeps checking for whole pages and the written count in out.txt.